Passing an ESCO code that contains query characters, such as `--esco "x&code=like.*&order=id"`, should not add extra filters or ordering to the ESCO lookup. The whole argument should become the one `ilike` pattern of the `code` filter, so that a code always selects exactly what it names.

The job finds the ESCO by querying `/rest/v1/escos?select=id` with an `ilike` filter on `code`. If that value goes into the query string without percent-encoding, which is probably the case today, then `&`, `=` and `*` split it into extra parameters. The lookup then matches on something other than the code the user typed. The fix belongs where filter values are turned into the URI: each value is encoded as a single component. Checking or rejecting the argument in the command-line handling would be the wrong place, because every other caller of the builder would still have the same problem.

The test I add clears the recorded requests and runs with such a code. It asserts that exactly one request goes out and that its URI is exactly `/rest/v1/escos?select=id&code=ilike.x%26code%3Dlike.%2A%26order%3Did`. That pins the encoding of `&`, `=` and `*`, and shows that no second filter or `order` survives. It also expects exit status 10, which is probably the outcome when no ESCO matches.